Every save the game writes is flushed to disk as if it were the player's own save. That includes the state it writes for its own run, such as the state a replay starts from. These files do not need to outlast a power cut. The flushes only cost time, and on a disk that refuses flushes they make those writes fail. The game's own run states should be replaced whole without flushing. The player's saves should still wait for the disk.

Right now SaveTo hands WriteWholeFile only a name and a writer, so each save gets the full durable path with file and folder syncs. RealLoadGame copies the loaded state to StartRecordingState() through CopyWholeFile in the same way. That recording state exists only so a replay in this run can return to it, so a power cut losing it does no harm. The WholeFile functions probably already take a lasting level. My plan is to give SaveTo a lasting argument that defaults to Lasting::PowerCut. That leaves every other caller as it is. RealSaveGame will pass Lasting::ThisRun when IsStateOfThisRun(path) holds, and the copy in RealLoadGame will pass ThisRun too.

I will keep the choice at the call sites. Making SaveTo guess from the name would hide the policy. The rename must still happen whole, so even a ThisRun write leaves no half file and no leftover ".part". A test should make the file and folder syncs fail once. It should then check that a ThisRun write and a ThisRun copy both succeed, that no ".part" is left, and that the failure still hits the player's next save, which keeps its old content.